Long videos in the saver list always start again from the beginning. When the session switches away partway through and later comes back to the same video, the viewer sees the same opening again. The wanted behaviour is for a video to start where it was left last time. When it has played to its end, it should start from the beginning again. Removing a video from the list should also clear any start point kept for it, just as a program's or a Flash movie's values are cleared.

Today the settings code keeps per-file values only for programs, under EXE_CONFIG, and for Flash movies, under SWF_CONFIG. ForgetFile chooses between them with EndsWithNoCase on ".exe" and ".swf", and any other file keeps nothing. I want a third section, MOVIE_CONFIG, holding one value per video under an @resume key: the number of milliseconds from the start. Reading it returns 0 when it is missing. Writing 0 or less deletes the key instead of storing a zero, so a video that played to its end leaves no note behind. The session test depends on that by waiting for the key to read as missing.

Adding a third extension test to ForgetFile would duplicate the logic that already decides what kind of entry a path is, and videos come in many extensions. So I am switching on KindOfPath from SaverEntry, which names Program, Flash, Movie and ScreenSaver, and dropping the TextUtil include it replaces. Screen savers still keep nothing, and every removal is still tried. The header comment and the constants need updating too. The session and player code that records the stopping point, about five seconds before it, still needs doing elsewhere. The settings test should check that a write followed by a read gives the same value, and that forgetting an .mp4 logs exactly one MOVIE_CONFIG deletion after the existing deletions.